The hex-ID helpers in the protocol header do not follow the project's naming. ParseHexId and FormatHexId are PascalCase, and dig2hexStr with its instri/numpos parameters is cryptic. Callers, including the new device request builders and the tag tab, should see clear, consistently camelCase names. Behaviour must not change.

Today the header declares ParseHexId, two FormatHexId overloads and dig2hexStr(instri, numpos). The last one reads a little-endian u32 at a 1-based position through Reply and formats it as a hex ID. It returns nullopt when the buffer is too short. The other free functions I'm writing, such as buildRequest, identifyRequest and parseWholeNumber, are camelCase, so these stand out. The dig2hexStr name says nothing about what it returns. I'll rename them to parseHexId, formatHexId and hexIdAt(bytes, pos). I'll fix the doc comment to use the new parameter names and keep its 1-based, least-significant-first wording.

This is a pure rename, so I won't add compatibility aliases. Any remaining call sites in other files probably need updating, and the compiler will flag them. The implementation file changes in step. Inside formatHexId(quint32), the delegating call must use the new name too. Existing tests should only need the new names. They should still pin down the leading-zero-free first byte, the zero-padded output for empty text, the TooLong case above 8 characters, and the nullopt on a short buffer.